When no position line is on screen, either because nothing is remembered yet or because the remembered line has vanished, the classifier returns without reading the price axis of the position's chart. That leaves no way to tell a real close apart from a chart scrolled away from the entry price. The reading should still say whether the entry is in view in these cases.

Today `classify` returns `reading` unchanged in two places. One is when `memory.sighting()` or `memory.lastRead()` is empty. The other is when `locatePositionLine` finds no line, right after `memory.forget()`. In both cases `observation` never gets a price-axis map. Downstream code then cannot tell whether the entry price lies in the visible range, and so a scrolled chart looks the same as a closed position.

I'll handle both exits with one small local lambda. It sets `observation` from `withPriceAxis`, with `priceAxisMap` built from `reading.candidates`, the frame and `memory.positionPane()`, and empty extra input since there is no line. Then it moves `reading` out. Duplicating the call at each exit would drift over time. In the forget path the pane must still be readable after `forget()`, and I need to check that. Tests should cover a vanished line while the entry is still within the axis range, and one where it is scrolled out, and assert that the observation differs between them.